The sysex channel index, the MIDI channel 1..16 turned into the 4-bit value the messages carry, is worked out separately in several places: the module commands, the dump engine, and the sending of buffer blocks. The time-out log line is also copied into more than one file, and the transfer session repeats the module window's error handling. I want each of these to exist once so the copies cannot drift apart and a fix to one applies everywhere. What is sent and logged must not change.

Today this file keeps its own kTimeOutLine string and a private ChannelIndex helper that returns (channel - 1) & 0x0F. RequestParameters, WriteToFlash and ChangeChannel use that helper to build their SendCommand calls. The dump engine has its own member ChannelIndex with the same formula, SendBufferBlocks writes the formula inline, and the dump engine's source file defines the same time-out text again. Nothing is wrong with the values. The problem is that the same mapping is written out in several places.

The channel index belongs to the sysex framing layer, next to kSysexChannelByte and WriteSysexFrame. So I'm putting a constexpr ChannelIndexOf in that header and having every caller use it. I'm naming it differently from the old helper so it can't clash with DumpEngine's ChannelIndex member, which now just forwards to it. The time-out text moves into the dump engine header as an inline constexpr. That header now includes the sysex block header, so this file should pick up both names through its existing includes. It's worth checking that the include chain really provides them. ChangeChannel's payload, (new_channel - 1) & 0x7F, is a different mask for a different field, so it stays as it is.

Alongside this, TransferSession::LogError becomes a forward to the module window's LogError. That method now closes and reopens the ports itself and documents that it may throw. Tests should pin ChannelIndexOf at its edges: 1 gives 0, 16 gives 15, and 17 wraps to 0. They should also check that the bytes from RequestParameters, WriteToFlash and ChangeChannel are identical to what they were before.